When the game's folder is write-protected, the player is already told once that preferences and the journey's week cannot be saved. The log cannot be kept there either, and today the game says nothing about that. It should say so on standard error, with the file's full path and the same write-protected reason and error number, so a player knows why there is no log.

The read-only-folder test already checks the player's side of this case. It expects standard error to carry "Could not save <folder>/prefs.dat: cannot create" with "(error 19)", and it expects exactly two notices, both giving the write-protected reason. Nothing pins down what happens to logfile.txt. The log is the one file whose failure cannot be written into the log itself, so standard error is the only place it can be reported. Its message should use the same reason words and error number as the saves, so all three refusals read alike.

In the test I want to match the whole line: "No log is kept: <folder>/logfile.txt cannot be written: the disk is write-protected (error 19)." followed by a newline. Matching the whole line pins the full host path, the reason, the number and the ending, and rules out wording such as "full disk". The notice count should stay at two, because the log's failure belongs on standard error and not in a notice. I also extend the file's header comment to say this.